When a port is passed over because of a UUCP lock file, the explanation is always the same: the lock "names no running process" and should be removed. That is wrong or unhelpful in several cases. A lock another program has only just created, with no PID written yet, is not stale, and telling the user to delete it is bad advice. A FIFO, or some other non-regular file, sitting under the lock's name also gets the same words. The line for each port should say what the lock file actually is, so the user knows whether to wait, remove it, or look closer.

Today the holder lookup receives the lock path and reads the file itself, through LockOwner. It parses the digits with strtol and then checks whether that PID runs. Every lock that does not lead to a live process ends up as one message: kTextPortLockInTheWay plus a single advice text saying the file names no running process and should be removed. The test for the fresh lock without a PID, FreshLockWithoutPid, encodes exactly that. It expects the path fragment and then the "он не называет работающий процесс" advice as a second fragment.

The reason is that the lock code knows why it gave up, but that knowledge is lost before the message is built. The holder module reads the file a second time and only learns "no live PID". The companion work splits this up. The lock code reports the PID it read, and the holder lookup becomes RunningProcess(procDir, pid). The message then picks a bracketed reason from a family of texts: no PID yet and only seconds old, stale but not removable, symlink, FIFO, device, directory, socket, too large, unreadable, contended. I want the tests to pin that choice rather than the old catch-all. I'd rather do this than keep a second reader of the file in the holder module, which could disagree with the lock code about what it saw.

For this file, the fresh-lock expectation becomes one fragment: the lock path, then "(в нём ещё нет PID, и ему лишь несколько секунд)", then the advice to remove the lock if no program uses the port. I rename the case from LockFileInTheWay to FreshLockFile, since "in the way" now covers many kinds. I add a FifoAsLock planter that calls mkfifo at LockPathOf(PortPath(1)). Its expectation ends at "(это FIFO)", and the mkfifo call needs sys/stat.h. A FIFO is the interesting edge case because opening one for reading can block with no writer. The program has to notice what the file is before it opens it, probably with lstat or an equivalent, and a hang here would show up as the run never finishing. That case runs as the normal user, with the same "COM1=silent" layout as its neighbours.

The expected fragments are probably matched as substrings after the port prefix. So the FIFO case does not decide whether advice follows the bracket. I leave that open rather than guess. Other kinds, like a symlink, directory, socket or device node, could get their own cases later. The FIFO covers the path where reading is dangerous, and the fresh lock covers the case where removal advice would be harmful.

At the same time, the test helper header changes from run_program.h to program_run.h. RunSettings is gone: a run is now described by a Launch and carried out with ProgramRun(launch).Wait(). In the parameterised test I set launch.asNobody from the case. The sysfs fixture's Settings() no longer has a type to return, so FakeMachine gets a Run(args) method instead. It builds a Launch with empty input, StdoutKind::File and the two MODEMSWITCH_SYSFS_ROOT and MODEMSWITCH_DEV_ROOT variables, so call sites stay short. Plain RunProgram still serves the verbose test; its args list only gets reflowed. The command-line tests elsewhere switch to RunProgram(args, input, locale) in the same move.

What the tests should pin down: the exit code stays 1. The fresh lock is described as new and without a PID, not as stale. A FIFO under the lock's name is named as a FIFO, and the program does not hang on it. The remaining reasons and the sysfs port selection behave as before, run through the new launcher.